Two fault test suites, TestFaults and TestLinkFaults, each carry an identical copy of the code that takes the simulator's dump and drops the lines for the cell under test. The duplicate should go, so both suites check "other cells untouched" the same way and cannot drift apart.

Today TestFaults::otherCells and TestLinkFaults::otherCells each call sim->dump() and then erase, with std::remove_if, every line that starts with "cell N " or "line N ", where N is Cell. What remains is the part of the supply that a fault on the cell under test must leave alone. The two bodies match word for word. The shared fault-matrix header already holds Cell, WriteRecords, WriteName and oldCell for both suites, so the filter belongs there too.

I'll add an inline free function there that takes the SimulatorProcess by reference. It is inline because the header is probably included by both test units. I'll include <algorithm> for remove_if. Each member otherCells then just forwards *sim, which keeps its call sites in the tests unchanged. The trailing space in each prefix matters: it stops cell 1 from also matching cell 10. Behaviour should be identical, so the existing fault tests passing unchanged is the check. Both call sites use the FaultMatrix:: prefix, so the header's namespace needs a look to confirm the function resolves there.